The comma-separated hour and level lists silently accept a trailing comma: "3," is read as just "3". A leading or doubled comma (",3", "3,,4") already produces an empty item, which the parsers are meant to reject. I want a trailing comma handled the same way, so a mistyped list is reported instead of being quietly shortened.

Right now parseHourList and parseLevelList split their text with std::getline on a std::stringstream, using ',' as the delimiter. getline returns an empty item for a leading comma or two commas in a row, but once the last comma is consumed the stream is at its end and no further item comes back. So "3," gives one item and the trailing empty one never reaches hourOf or the level conversion, where it would probably be rejected. For the same reason, an empty string passed to parseLevelList gives no items at all rather than one empty item. I could try to detect a trailing comma separately at each call site, but a small splitter that always produces one more item than there are commas is simpler and treats all positions alike. It is a plain loop over the characters, so sstream is no longer needed here.

Both parsers then loop over the same helper. This assumes that an empty item already fails in hourOf and in the level parse. That probably holds, since the try blocks use a `used` count, but I still need to check that the empty case produces a clear error and not a default value. parseHourList's early return for the "all" case still runs before any splitting. Tests should check that "3," and "1,2," are rejected for both hours and levels, that ",3" and "3,,4" behave as before, and that a normal list like "0-3,6" still parses.